The pattern-file fuzz harness still includes the loader from its old game location. It also decodes little-endian words with a hand-written shift expression and sizes its group arrays with a literal 2. Other code now shares one byte-order helper and one group limit from the pattern library. The harness should use those same definitions, so that it checks the format the same way the loader reads it and cannot drift from it.

Today the harness includes "game/pattern_loader.hpp". It builds le32 by OR-ing four shifted bytes, and it declares both pattern_group groups[2] and the taken counters as arrays of 2. The loader now lives under the pattern library, the project is moving to a shared decode_le32 in "pattern/byte_order.hpp", and callers elsewhere size group arrays with pattern::max_groups. If the harness keeps its private decoder and its bare 2, it checks its own idea of the format rather than the loader's. It would also quietly go wrong if the group limit ever changed. I'll switch the include to the pattern path, add the byte_order header, and make le32 a thin cast of pattern::decode_le32 to int32. le32 is still needed because the walk compares signed values.

Both arrays become max_groups long. The taken initializer stays {0, 0}. That is fine while max_groups is 2, and any extra elements would be zero-initialized anyway, but only the other changed files show the limit as 2 today, so it is worth a look. The walk keeps reading data[0] as the group count and indexing taken by group. I should probably check whether the loader rejects a count above max_groups before taken[group] is used. The fuzz target itself is the test: it should still build, and every input should agree record by record with load_pattern.